Video playback stutters and does extra work. Whenever the frame ring hands back the picture that is already on screen, the player copies the whole picture into the surface again, even though it is still there. A 4K picture is 12 MB. The video decoding and conversion threads also compete with the main thread and the renderer for the CPU. Playback should skip redundant uploads and report when nothing new was drawn. Decoding work should yield to the frame being drawn.

Today UpdateSurface always takes m_frameBuffers[slot], calls WritePicture and returns true, even when the ring picked the same picture again. I can tell that case apart with the chain's m_skip: a value of 0 means the pick did not move on. The surface itself may have changed, though: it can be another surface, made anew, or written by something else. So I compare against the surface's Contents() stamp, which moves with every change. I record the stamp after each write in m_shownContents and return false when the picture is already held. Destroy has to reset m_shownContents to 0. The surface test should pin down that the stamp is unique, starts at 0, and moves on create, write, update and resize.

For priority, ProcessVideo lowers itself to below normal, so the conversion thread it starts inherits that priority. FFmpeg's decoding threads are started inside avcodec_open2 and inherit the priority of their caller. I therefore run that call on a short-lived thread set below normal, rather than trying to adjust FFmpeg's threads afterwards. I also cap thread_count at half the cores, clamped to 2–8, because more decoders would only hold pictures. The Linux SetThreadPriority maps priority levels to nice offsets from the process's nice value. Its test should check the offsets, inheritance by threads started afterwards, that the main thread is untouched, and the error codes.